The CNAB 400/240 rule tables cannot currently express a field that accepts only ASCII letters and digits. Some bank layouts need such a field, for example the newly supported Daycoval, Sofisa and Safra ones. Any other character, such as an accented letter, punctuation or a symbol, should come out as a single blank. The field must keep its length in characters, so the record's column positions stay correct.

The regras namespace offers literals, B/Z runs and rules such as Cn, U, R, D, FA, FN and their uncut forms, CB and CZ. Each rule maps to a Passo value that AplicaRegras dispatches on. None of them reduces text to alphanumerics, so a layout that needs that has no way to say it in the tables. I am adding a new Passo, SomenteAlfanumericos, and a constant SA next to the others, and documenting it in the header comment. Folding this into FA would change every existing field that uses FA, so a separate rule is cleaner. A table can then combine SA with cutting or padding rules as it needs.

Because values may hold UTF-8, the implementation in AplicaRegras' file has to walk code points with utf8::Next rather than bytes. That way one accented letter becomes exactly one blank, not two. Only 0-9, A-Z and a-z survive. Tests should check that an accented character turns into one blank, that punctuation becomes blanks, and that alphanumerics pass through unchanged. They should also check that the character count is preserved, so the later padding and cutting rules give the right width.